The server load benchmark only measures clients that stay connected for their whole game. It never exercises reconnection, so we cannot tell how the server copes when players lose their links mid-game and come back, or how long they wait before play resumes. The benchmark should optionally have a share of its clients drop their connection every few seconds during a game, reconnect under the same identity, take up their seat again, and report how long the resume takes, including how much of that is connecting. It should also count drops and seats that were lost.

Today a LoadClient is built with a plain game count and has a single socket for its whole life. start() connects once, sends the "add" right away, and from then on every read and write belongs to that one link. There is no token and no "hello". The client has no way to close a link on purpose and come back. LoadStats holds only games, failures and play latencies, so even if a client did reconnect, nothing would record it.

To rejoin, the client needs a stable identity it presents on every link. I derive a 32-hex-digit token from a seed, so each client is deterministic and distinct, and every client says hello with it whether or not it drops. I group games, the drop interval and the seed into an Options struct rather than growing the constructor's argument list. Reconnecting means a fresh socket, a fresh FrameAssembler and a cleared outbox, so I factor that into connect(first). The first link passes the "add" and a rejoin passes nothing. Old asio handlers can still fire after the socket is replaced. I could try to cancel and drain them, but a link counter, m_link, is simpler: each handler captures its link number and returns if it is stale. A steady_timer schedules drop(), with the seed also feeding the jitter. The connect start time is stored, so connectMs and resumeMs can both be measured against it.

Edge cases need care. A drop must not happen when a seat is near its last cards, because the game could end while the link is away; the implementation needs a threshold for that. After a rejoin the server answers with a "resume" rather than a stream of game messages. That means I need onText to route it, onResume to restore hand and turn state, and playIfMyTurn to carry on. If the server has already freed the seat, the client counts it in seatsLost and joins again. m_playing tracks whether a game is actually underway, so drops only happen mid-game. The rate limit on hellos per token bounds how short the drop interval can be, so the help text should say so.

Other things change as well. The bench's main needs the option for turning drops on and for the interval. The server's connection cap has to double, because a new link can arrive before the old one is seen closed. A test should pin down that a dropping client reconnects with the same token, receives "resume", keeps its seat and finishes its games. It should also check that handlers from a superseded link never touch the new one.